Searching for the game folder reads the same data more than once. On Linux, every Wine/Proton prefix registry file is read separately for the publisher key and for the launcher key, and the Steam library list is worked out more than once. All of these should be read in a single pass, so the search repeats no work.

Right now the platform layer exposes ReadInstallDirs(key) and SteamLibraryFolders() separately. On Linux, InstallDirsInPrefixes walks WinePrefixes, which calls SteamLibraries again, and it reads each system.reg once per key. The caller asks for the publisher key, then possibly the launcher key, then the libraries. I am replacing all of that with one ReadGameSources call that returns the publisher values, the launcher values and the Steam libraries together. The Linux side computes the libraries once, passes them into the prefix walk, and pulls both keys out of each registry file. On Windows, this file is the stub: it reads the two HKLM keys in a loop over both InstallKey values, puts each non-empty value into its own list with an empty wine prefix, and leaves steamLibraries empty. The removed SteamLibraryFolders stub disappears with the declaration, and MapWinePath stays an empty stub.

A trade-off follows. The caller now reads the launcher key even when the publisher key succeeds, and it builds the library list even when it is not used. On Windows that cost is only one registry read. TakeInstallDir has to take the list directly. The Windows test should pin down three things: the publisher list holds only the HKLM publisher value with no prefix, the launcher list holds the launcher value, and the library list is empty.